A simulated surface whose scenario names no serial number is taken for the same surface as every other such surface in another process. So one process's update locks out an unrelated surface elsewhere. Each such surface should count as its own, except where two processes keep it in the same state folder.

Today KeptSurfaces::add copies the given options unchanged, so a surface with no serial number reports an empty one. The surface's lock is probably keyed by serial number, which would make every such surface in every process collide on one lock. I'll fill in the serial number on the kept copy only, from sim::ownSerialNumber(stateDir_), and only when the scenario left it empty. With a state folder, the folder decides the number, so two processes kept in the same folder still report the same surface and contend for it, as they should. Without a folder, the number is this process's own. I won't make every scenario name a serial number, because that pushes the burden onto callers.

The state file name must still come from the caller's original, empty serial number, so an existing "surface.state" keeps being found. The header comment on add needs to say this, and the demo's main should set its own serial number the same way. Tests should pin three things: two updaters sharing a state folder, where the second is refused and names the first; processes without a shared folder, which do not block each other; and an unchanged state file name.